When the benchmark compares this build with an earlier one, it always runs ours first and the earlier build second in each round. That happens for start-up times, interleaved latency blocks and relay throughput. Whichever build goes second finds the caches and scheduler already warmed by the first, so the comparison is biased in a fixed direction. I want the two builds to take turns going first, so that neither one is always measured on a warmed machine. When there is no earlier build, the measures should behave as before.

At the moment, `measureStarts` loops from 0 to `kStarts`. In each round it times our binary and then, if `earlier` is non-empty, times the earlier one. Round 0 is discarded for both because it only pulls files into the page cache. `interleavedLatency` runs `first` then `second` for every block, and block 0 gets the warm-up moves. `measureRelay` takes our relay rate and then the earlier build's, `kRelayRuns` = 3 times. All three therefore have the same fixed order. The comment on starts even says "the two builds start in turn", but turn never alternates. The second build consistently sees warm caches and a scheduler the first build has just exercised, and that skews every median in one direction.

I'll fix this with one small helper, `inTurn(round, both, ours, other)`. It runs the other build's part first in odd rounds and last in even rounds, and when `both` is false it only runs ours. The alternative is to duplicate an if/else by parity in each of the three loops. That would triple the same subtle ordering logic and make it easy for one site to drift. Taking closures keeps each site's bookkeeping inline, for example the `i > 0` check that drops the warm-up start and the pushes into the right vectors. Even rounds keep today's order, so round 0 stays ours-then-theirs.

On edge cases: for starts, round 0 is still uncounted for both builds whatever the order, because the guard sits inside each closure. For latency, the warm-up is decided per block before the call, so block 0 still warms both sides. Block 0 is even, so `first` still runs before `second` there. `interleavedLatency` always has two sides, so I pass `true`. For the relay, both closures share `textBytes`. That was already true before and the order doesn't change what gets stored, though that is worth a glance. With three relay runs, alternation would leave ours first twice and second once. So I raise `kRelayRuns` to 4, which puts each build first equally often. The median of four is then an average of the middle two, assuming `percentile` interpolates. That's probably fine, but I should check it. The starts loop runs `kStarts + 1` rounds, with only rounds 1 onward counted, so balance there depends on `kStarts`. I'll check its value; an even count of counted rounds would be ideal.

The comments need updating too. The relay comment should say four, and the starts comment should explain the alternation. `<functional>` is probably already included, since `interleavedLatency` takes `std::function`.

A test should record call order through `inTurn` and pin it down. It should show ours-then-other for even rounds and other-then-ours for odd ones. It should show that only ours runs when `both` is false, and that each closure runs exactly once per round. For `measureStarts`, it's worth confirming that the sample counts still equal `kStarts` for each build.